The sound service test has become hard to read for what it checks. It uses a fixture only to hold two folders and close the device, builds each case from lists of preparation lambdas, and repeats checks that the sound object tests and the move thread test already cover: broken or partial WAV files, buffer sizes, looping flags and stop behaviour. I want it cut back to what only this test shows. That means where the files are looked for, that a failure is reported once and forgotten once the files return, and that silent players still keep their state. It should read as a short table.

Today the test is a fixture, SoundService, that holds two TTempFolders (the current one, created with true, and a Program folder) and calls CloseSound in TearDown. Each case lists preparation steps as vectors of std::function: put both sounds, remove the rotation file, or overwrite the restart file with "RIFF no sound". The loop clears the sounds folder in both places, runs the steps, calls InitSound twice, then checks the failure text, several fields of both players' Inspect, a Play/Stop/Play round, and audibility after CloseSound.

Most of this duplicates other tests. Refusing a file that is not a WAV is the sound object test's job. Whether a turn keeps the rotation sound going is what the move thread test can now see frame by frame through RotationSound().Inspect().Sounding. What is left for this test is the lookup order, the current folder first even when a file there is broken, and then the program folder. It also covers the single combined report, which is cleared once the files are back, and the rule that a player with no buffer still tracks Playing so worker threads need not care.

The folder states come in only a few fixed shapes: no sounds folder, both files, or both files with a broken restart. So I replace the lambda vectors with a small enum, TSounds { None, Both, BrokenRestart }, and one helper, Put, that first removes the sounds folder and then builds the chosen state with PutProgramSounds and WriteBytes. Each case becomes two enum values, which fits on a line and says more than a list of closures. The "rotation missing" and "restart is not a WAV file" cases go. The broken-restart case still runs in the "current folder's come first, even broken" row, where it also shows the lookup order. That row keeps the single-file failure text, restartLost, in use.

The fixture has no other purpose, so I make it a plain TEST with the two folders as locals. The TearDown is not needed: every iteration already ends with CloseSound, and the loop uses only EXPECTs, so no case leaves early with the device still open. The two folders live for the whole test, so the current folder stays the same across cases. Put clears the sounds folder each time, so the order of cases matters only where it is meant to. The "both here" row follows the failing rows on purpose, to show the old report is forgotten.

I keep these checks: the failure text; restart BufferAttached against RestartOk; rotation Looping against RotationOk, with a shorter message; Playing and Sounding after Play; Audible false after CloseSound; and the Stop and Play calls after the device is gone, which must not crash. I drop the byte count, restart-not-looping, rotation BufferAttached, the Stop-then-replay round and the restart audibility check. They either repeat what remains or belong to the sound object tests.

The test should pin down these things. Each row gives exactly the expected report. The second InitSound while the device is open adds nothing. A broken file in the current folder wins over good files in the program folder. And the silent rotation player reports Playing without sounding. The functional include is no longer needed. I should check whether anything else in this file still uses it before removing it.